A new group gets a default name like "Group 3". The information header already shows it in the interface's language as "Группа 3". The configuration tree's group row still shows the raw English "Group 3". Both places should name a default group the same way, in the interface's language. Names the user typed should stay as written.

Right now headerKindText handles the default-name case inline. It asks SystemEdits::defaultGroupNumber for the number and builds tr("Группа") plus a space plus that number. The tree's Renderer::rowText just returns the DisplayRole text, so a default "Group 3" shows untranslated there. To keep the header and the tree from drifting apart, I'll move that formatting into one shared helper in SystemEdits, groupDisplayName. It returns the name unchanged when defaultGroupNumber is 0. Otherwise it translates "Группа" under the InformationStyled context, so the existing translation entry still applies. The header then calls that helper when the number is positive. The other branches stay as they are: a name already starting with the kind word, or a prefixed user name.

rowText has to apply the helper only to GroupKind rows that aren't the add row. It also has to become public so a test can call it. Edge cases like "Group 0" and "Group A" are not default names, so they must come through unchanged. The existing data-driven test should gain a column checking the tree row text next to the header.